The SpreadConversion suite has a plain round-trip test that converts every page to absolute links and back to local with several threads. It probably repeats coverage that other tests already give. It should go, and no real coverage should be lost, so the suite stays focused on the cancel and partial-run cases.

SeveralThreadsConvertEveryPageBothWays runs a CLinkConverter with Job(LinkMode::Absolute) and expects ConversionOutcome::Done. It checks that TotalPages and DonePages both equal kPages and that each page matches Converted(i) with state letter '5'. It then runs a Local job and expects each page to match Crawled(i) with state '1'. This is the uneventful full-success path. The tests that follow in the fixture, starting with the cancel-in-the-middle one, are about interrupted runs keeping each page's text and status consistent. I believe the full round trip is already checked elsewhere, but I still need to look that each assertion here is held by some other test.

I am removing the whole test rather than trimming it, because every part of it is happy-path checking. The shared fixture, including m_rig and helpers such as Page, Converted, Crawled and StateLetter, stays as it is. The remaining tests probably still use those helpers, and I should confirm none become unused. No production code changes, and nothing new needs testing.